The event wait wakes on its own for connection upkeep once per upkeep period, even while a timer deadline is coming up soon anyway. That adds an extra wakeup every period on top of the tick wakes. Upkeep should ride along with the next scheduled wake instead. It should only get a wake of its own when nothing else is due soon.

In waitOnConnection, the wait target today is upkeepDue_ when there is no deadline (a negative value), and otherwise the earlier of deadline and upkeepDue_. So whenever upkeep falls between ticks, the loop wakes once just for it, which costs one more wake per period than the ticks alone need. I'd rather let upkeep run late by up to one kUpkeepNanos. If a deadline exists and is earlier than upkeepDue_ + kUpkeepNanos, I wait exactly until that deadline and let upkeep happen on that wake. Otherwise I wait until upkeepDue_, clamped to now with std::max so an overdue upkeep gives a non-positive left and the loop goes straight round.

The bound is strict, so a deadline landing exactly at upkeepDue_ + kUpkeepNanos falls to the upkeep branch. I still need to check that the code after the wait runs upkeep whenever it is due, so that a late wake actually catches up. A test should pin down several things. A near deadline past upkeepDue_ yields a timeout to the deadline. No deadline, or a far deadline, yields a timeout to upkeepDue_. An overdue upkeep with no deadline does not block.